When the editor closes while it still holds the clipboard and no clipboard manager takes the text, a keeper process stays behind to serve it. Today that keeper is a forked copy of the editor. It carries the editor's whole image, Qt included, and whatever it inherited. It should be a small program of its own, installed beside the editor and started fresh. It should hold only the copied text and one connection to the X server, with its standard descriptors leading nowhere. Its resident size should be measured so the README can quote a real number.

Today the keeper's serving code lives in the editor itself. The editor forks, and the child takes the clipboard over xcb: it answers TARGETS, TIMESTAMP and UTF8_STRING, and sends a text larger than one request in INCR steps. So the process left running after the editor exits is the editor's image: Qt's libraries stay mapped, along with whatever descriptors the parent had open. There is a second problem. The editor runs threads, and between fork and the keeper's work the child runs ordinary library code, which is fragile in a child of a threaded process.

I want to turn the keeper into a separate small executable installed next to the program. It will be started with posix_spawn, so the new process runs the keeper at once and nothing of the editor executes in between. I prefer this to tightening the fork path, for example by closing descriptors by hand or trimming memory afterwards. Those fixes still leave the editor's image as the keeper and still run code after fork. The xcb serving code moves into the keeper program. The starter file keeps only spawning and descriptor handling. The text has to reach the keeper without the keeper keeping a descriptor for it, probably one it reads once and then closes, since the goal is that only the X socket remains.

There is a consequence elsewhere. ClipboardCanOutliveProgram can no longer answer true just because an X connection exists. With the keeper as a file on disk, the honest answer is true only if the keeper is installed, or if a CLIPBOARD_MANAGER selection owner is present. The header comments need the same wording. The install rules probably need a look too, so that the keeper lands beside the editor.

The test must pin down what "only the text and one connection" means, using /proc. The keeper's exe link must end in the keeper's name, and it must differ from the test's own executable, so a fork of the current binary cannot pass. No line of its maps may mention libQt6. Its Threads field must be 1. Every entry under its fd directory must be either a socket or /dev/null, and there must be exactly one socket. I will run the test twice. One text is a short name line with CJK and a backtick-quoted name. The other is built past 400 KiB, which is larger than the 256 KiB chunk the old code used as its cap, so the INCR path is exercised as well.

Each run must still paste the same text from another client, then take the clipboard away. After that the keeper must end within 5000 ms. The test records VmRSS as a property and prints it along with Private_Dirty from smaps_rollup and VmSize, so the README's figure comes from a measurement. It also shows how much of the resident size is shared system libraries and how much is the keeper's own pages.